The event filter in TapRule repeats the same window check and filter call in four places, once for each mouse and touch event group, with only the release cases adding the item-release handling. This duplication makes the logic hard to follow and easy to break when it changes. It should be consolidated while event handling behaves exactly as it does today.

Right now TapRule::eventFilter has four near-identical branches. For mouse press, double-click and move, a watched QQuickWindow goes to filterMouse and anything else returns false. Mouse release does the same window check, but for a non-window it calls itemReleased and then returns false. The touch begin, update and cancel cases mirror this with filterTouch, and TouchEnd adds the itemReleased call. Other event types return false. The only real difference between the paired branches is whether a release reaches itemReleased.

I plan to let each mouse or touch group fall into a single window check that returns the filter's result and otherwise breaks out of the switch. After the switch, a release delivered to an item (MouseButtonRelease or TouchEnd) calls itemReleased, and the function returns false. Keeping the event type in a local avoids calling type() twice. I prefer this to a helper per group because it keeps the one rule about releases in one visible spot. The behavior must not change, so tests should check three things: windows still receive every listed event through the filters, item releases still reach itemReleased, and item presses, moves and cancels never do.